When the pedal sends a parameter echo with a corrupted byte, the editor masks off the top bit and accepts the result. A garbled index like 0xC8 is read as parameter 72, so the wrong parameter changes. Such echoes should be dropped, leaving every parameter as it was.

Right now ReadParamEcho checks only that the message is at least kParamEchoSize long. It then ANDs the index byte and the value byte with kDataMask. In a SysEx payload, a byte with its top bit set is not data, so masking it does not correct anything. It turns a corrupted byte into a plausible but wrong one. 0xC8 becomes 72 and 0xC1 becomes 65, and the dispatcher then sets a parameter the pedal never touched.

The function already returns std::optional, so the simplest fix is to refuse the echo: if either byte has bits outside kDataMask, return nullopt. Callers then treat it like any other unreadable message, so nothing else needs to change. Clamping or guessing a value would keep the same mistake. In the reader test I want to pin that a bad index byte and a bad value byte each give no value, while a clean echo still decodes to index 1 and value 65. A dispatcher-level test should also check that garbled echoes leave every parameter at its default.